Member variables across the parameter database and item-file code mix naming styles: some members are written with an uppercase letter after the `m_` prefix, and others with a lowercase letter. Bring them all to one lowercase-after-prefix convention, so the code reads uniformly and is easier to search, without changing any behaviour.

In AbstractComponent, exportCounted and importExport reach the component description through `m_Info`. Related classes such as Component, ItemFile and SnapshotData have the same mix: `m_Info`, `m_File`, `m_HeaderValue`, `m_Entries`. Meanwhile names like `m_pOwnerCallback` already start lowercase after the prefix. The rename to `m_info` and the others is purely mechanical. `m_Info` is probably declared in a header that other translation units also use, so the declaration has to change along with every use in the same step. Otherwise the build breaks.

I'm renaming rather than adding aliases or accessors, because a second name would keep the inconsistency alive. The semantics stay exactly the same. exportCounted still resets `written` and returns a negative result unchanged. importExport still refuses a differing name with RESULT_TYPE_MISMATCH when not recreating and not framed. Because of that, the existing export/import round-trip tests should keep passing unchanged, and a clean compile is the main check. I still need to look through headers and any derived classes that touch these members directly.